Writing a segmentation preview currently paints the whole video into a full-size RGB copy held as doubles before any frame is written. For long or large videos that doubles the memory needed just to produce the coloured frames, only to hand each frame back to the writer afterwards. I want the preview to be produced one frame at a time, straight into 8-bit RGB images, with the same colours as today (colours assigned in order of first appearance). A frame index outside the video, or a label volume that does not match the video, should still be refused with the existing size error.

Today `paint_segments` builds a `VideoType` of the video's full size, copies width, height, frames and `initialized`, sets `color_space` to RGB, and fills every voxel's three doubles from `colors` indexed by the compact segment index. `write_segmentation` then loops over `painted.size(2)` and calls `write_frame` per frame on the queue. So the whole painted volume exists in memory at once, stored as doubles even though the colours are bytes. That is the cost I want to remove.

I'll replace it with a per-frame painter that takes the frame index t and returns an `ImageRGB<unsigned char>` of `video.width` by `video.height`. Pixel i of frame t is voxel t·X·Y + i, where X·Y is `size(0)*size(1)`. The visible pixel count can be smaller than the stored frame, so I take the frame pointer at t·frame_points but only fill `width*height` entries. The guard keeps the old `indices.size() != point_count()` check and also refuses t at or beyond `size(2)`, and a visible pixel count larger than the stored frame, all with the same `VoradaError` message. `write_segmentation` then iterates over `video.size(2)` and hands each painted frame to the writer. That needs the `io/writeimage.h` include, and the exact call still needs a look against the queue's interface. Painting per frame instead of painting once and slicing keeps peak memory at one image. The colour-order logic in `compact_segment_indices` and `draw_segment_colors` stays unchanged.

The test drops the `color_at` helper, since there is no `Video` result any more. It paints frames 0 and 1 and reads pixels from the channel buffers. It checks the same first-appearance colours as before, checks that frame 1 has width 3, and checks that asking for frame 2 of a 2-frame video throws `VoradaError`. The old assertions on `color_space` and `frames` no longer apply.